The date edit's drop-down button width lives in a constant with a generic name, kButtonWidth. That name does not say which button it sizes or what the button is for. The constant should have a name that clearly refers to the calendar pop-up button, so readers and future edits do not mix it up with other button sizes. Behaviour must stay exactly the same.

TDBDateEdit keeps a file-local constant, kButtonWidth (17), in an anonymous namespace. It is used in two places. The constructor passes it to setTextMargins to reserve right-hand space so text does not run under the arrow button. resizeEvent uses it to place m_button flush with the right edge at full height. The generic name hides that this is the width of the button that triggers popupCalendar. In a widget family built on TDBEdit, a plain "button width" could easily be confused with some other control's size.

I am renaming it to kCalendarButtonWidth and updating both uses together, so the text margin and the button geometry stay in step. The value 17 stays the same. The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other files need edits. A build is the main check. Any existing test that the button sits at the right edge and that text margins match its width should still pass unchanged.